The test for choosing the demo store is written as a value-parameterised suite. It has its own case struct, a fixture class and an instantiation with named cases. That is a lot of scaffolding for five small combinations of the MOORKEEP_DEMO variable and the --demo flag. Other CLI test files are being collapsed the same way. The wanted result is one plain test that checks the same five combinations and still makes clear which one failed. The rule under test stays the same: --demo, or the variable set to exactly "1", selects the demo store.

Today StoreChoiceTest is a TestWithParam over StoreChoiceCase, which holds a name, an optional variable, a flag and an expected demo result. For each case the test builds a CliHome, adds "host list --json" arguments, puts "--demo" first when the flag is set, and runs the CLI with the variable as its environment. It then compares the decoded hosts with demoData().hosts or with an empty list. INSTANTIATE_TEST_SUITE_P supplies five cases whose names exist only to label the generated tests. Elsewhere, the caseName helper, which was used to name parameterised cases, is being dropped, and the other suites are turning into plain tests that loop over a local table.

I turn this into one TEST that holds a const array of anonymous structs and loops over it with a structured binding. SCOPED_TRACE takes over the job of the old names. It prints the variable, or "(unset)" when there is none, plus " --demo" when the flag is on, so a failure still points at its row. All five rows are still distinct under that label. Because the name field is gone, the struct keeps only variable, flag and demo. I chose this over keeping the parameterised form because the other test files are moving to loops too.

One difference needs checking. All five runs now share a single CliHome instead of getting a fresh one each. That holds only if "host list" leaves the home directory untouched. The command only lists hosts, so probably it does, but I should confirm that nothing is written there. The test must still pin down that "1" or the flag gives the demo hosts, and that "yes" or an unset variable gives an empty list. The "0" case with the flag matters most: it shows that the flag wins even when the variable says otherwise.